Headless-mode timers sometimes fire one tick late. A timer armed for a period such as 100 ms can fail to count as due when the clock has advanced by exactly that period, because its due time is kept as fractional seconds and rounding leaves it a hair in the future. Timers should be due as soon as the whole-millisecond deadline is reached, the way a system timer counts.

Today `arm` stores `due` as `ToolkitClock::now() + period_ms * 0.001`, and `run_timers` compares it against a fresh `now` with `<=`, then reschedules with `now + period_ms * 0.001`. Both sides are doubles built by different additions, so a due time that should match the clock exactly can land one ulp above it. When a test or caller steps the clock by exactly the period, the comparison fails and the timer waits a whole extra tick. Adding an epsilon to the comparison would paper over this, but it would be an arbitrary tolerance. I would rather hold deadlines as whole milliseconds, matching `period_ms`, which is already an integer.

So `Armed` gets a `long long due_ms`, and a small static helper rounds seconds to milliseconds with `llround`. Arming uses the rounded clock plus `period_ms`, and `run_timers` rounds `now` once and uses it for both the due check and the reschedule. `Notify` still carries the double `now`, so handlers see the same time value as before. The header declaration has to change with it. A test should drive the clock in exact period steps, for example 0.1 s, and check that the timer fires on every step with no skipped tick.